The start-error reporting now reads the first bytes of a program that can't be run (its #! line) to explain why, for example that a script's interpreter is missing. Those bytes come from arbitrary files, so the fuzz harness should exercise that reader alongside its other inputs.

The harness keeps a declaration per target plus a `kTargets` table of name and function pairs, and the driver picks entries by name. Today it covers screen, state files, sessions, diff, http, rpc, the update feed and archive, and voice events. It has nothing for the new path in process start-up, where `prepare` flags a file it can't run and the message is built from what `file_fault` finds in that file. Part of that reading is the #! line, which is content from any file on the PATH. So I register a "program_file" entry and declare `program_file(std::string_view)`, with a comment saying it feeds a program file's first bytes through what tells why it can't be run. I put the entry at the end of the table so the existing order stays as it is.

The body goes in its own source file, which the fuzz build also has to pick up. It should probably hand the bytes straight to the #! reader if that reader takes a buffer; if it only takes a path, it writes them to a scratch file first. The inputs worth reaching are:
- empty input, or input shorter than "#!"
- no newline at all
- a very long first line
- only spaces after "#!"
- NUL bytes or CR in the interpreter path
- "#!" with no interpreter named

On all of these it must not crash or read past the buffer, and it must always produce some sentence.